When a user presses Ctrl-C a second time while pak is already cleaning up after the first, pak's temporary files (a half-written archive and its spool, or a file being extracted) can be left behind on disk. A second interrupt should end the run at once and still remove every temporary file pak holds, so no debris remains.

Today TemporaryFile only stores its path and removes the file in its destructor unless Keep() was called. That works for a normal exit or for the first Ctrl-C, whose cleanup unwinds through those destructors. If a second interrupt ends the process early, no destructor runs and the files stay. A signal handler cannot walk a std::string or allocate. So each TemporaryFile has to record its path, while it lives, in a form the handler can read: a fixed table of char buffers, each with a sig_atomic_t flag. The flag is set only once the path has been copied in full. The constructor moves into the .cpp and takes a slot, storing its index in a new slot_ member, or -1 if there is no room. The destructor frees the slot.

RemoveTemporaryFilesNow goes over the slots whose flag is set and calls RemoveNow for each, one unlink per file. It has to be declared in the header so the platform layer can call it from OnSecondInterrupt. Edge cases are a path too long for a slot, a path with no removable form, and all slots being taken. In each of these the file is simply not listed and still relies on the destructor. A test should check that two live temporaries are both removed, and that a kept or destroyed one is not listed.